Several test sources, including the Zenoh config tests, are not laid out the way the project's formatter would lay them out. Some lines run past the usual width, wrapping is done by hand, and in one file the includes are out of order. So a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what they check or to any expected log text, so future diffs show only real changes.

In this file, three assertions compare `capture.lines()` against a literal `std::vector<LogLine>`. They cover the "nothing found" case, the "already set" case and the "from environment" case. Each was wrapped by hand. The vector literal is pushed far to the right under the opening parenthesis of `EXPECT_EQ`, so lines run long and the layout differs from what the formatter produces. The other test files in the tree have the same problem: long lambda one-liners, long `EXPECT_EQ` argument lists, a misaligned trailing comment, and an include that is out of order.

I'll run the formatter over the test sources rather than re-wrap them by hand. The tool's output is the layout the format check expects, and it stays stable on later runs, while hand wrapping would just drift again. The formatter decides each break itself. Sometimes it breaks right after `EXPECT_EQ(` and sometimes it keeps `capture.lines(),` on the first line, depending on what fits. I'll accept those choices even where they look a little inconsistent between neighbouring assertions.

These tests compare exact log messages, so the string literals must come out byte-for-byte the same. The long "No Zenoh config found in default locations - will use QuilNet defaults" message has to stay a single literal, not be split or joined differently. The `file.string()` concatenations must also keep their order. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every touched file as it is.